The benchmark program has no figure for the persistence check. A program under review can put extra launch lists in its own launch folder: binary lists just under the size limit that refer to one text over and over, so reading them builds nearly a value for every byte. We do not know how much that slows the check as a scan really runs it. This matters most on a single, busy CPU. I want a `persist` section, selectable with `--only`. It should compare the check with those lists present against the program's own list alone, on one quiet CPU and on one CPU shared with other work. The target is at most twice the time, and the program's own list must be named in every run.

The benchmark already covers hashing, the runner, resolving, the store, scanning, streaming and hostile JSON. Each figure is a median, and baselines run interleaved with what they measure. The persistence check reads every list in the launch folders against a byte budget and charges each list the larger of its size and a fixed cost. A list under the size cap can still be very expensive to expand. With one-byte references to a single 60-byte string, a list of about 262 KB becomes about 262,000 values. That parse is one call that no deadline can cut short. The check is moving to a parse bounded by a value cap, so a list past the cap is left unread. I want a number showing what the planted lists still cost once that cap is in place.

I build two launch folders under the scratch folder, "alone" and "planted". Both hold com.bench.keep.plist, whose ProgramArguments name the program. The planted folder also holds one list of listSizeCap − 1 bytes and four of listSizeCap / 2 − 1, the same shapes the new unit test plants. I make them with the test support's plantedLaunchList rather than writing a second generator here, so the benchmark and the test stay in step. That means the benchmark now includes support/BinaryPropertyList.hpp. The build probably has to link that support code into the benchmark, which still needs a look. plantedLaunchList rejects sizes that are too small, but both sizes here are far above that floor.

To measure the check as a scan runs it, I wrap a single PersistenceCheck in a Collector and call collect with the test-style context. That puts the check under the limit of a fast check. Calling run directly would skip that limit. A fresh Platform with home set to the folder makes the evidence come back as "~/Library/LaunchAgents/com.bench.keep.plist". I count a run as having named the program only if exactly one item comes back with that raw text. So the benchmark also checks that the planted lists never hide the real one.

The case I care about is a single CPU, where a slow parse cannot hide behind spare cores. I pin the thread with sched_getaffinity and sched_setaffinity, choosing the highest allowed CPU, and restore the old set in the destructor. Threads started after pinning inherit the mask, so two busy-spinning jthreads share that one CPU with the check. That is the "1 CPU + 2 loops" case. I pin and start the loops before each block of runs, and both end before the next block starts. These calls are Linux-specific, so this section probably only builds where the benchmark already assumes Linux.

Each block has 31 runs. Each run does both variants, and which one goes first alternates with (run + turn) % 2, so neither is always warm or cold. The ratio row compares the medians against a goal of 2.0. A second row reports how many of the 62 scans named the program's list, and shows the slowest planted run so a bad tail is not hidden by the median. The header comment and the usage line need the new section and the `persist` name.

The unit test pins down correctness. With the same five planted lists, the program's list is still found and the result is marked as not every list read. The benchmark adds the timing bound, which a unit test could not hold reliably.